The structs used by the image-decoding code spell their data members in lower camel case: image, alphaMask, width, handle, rbmp and so on. The rest of the project names members in upper camel case. The library header's DecodedPicture, the Decoded holder in the image loading file, the library's Library record, the test helpers' structs and the HTML reader's state all break that rule. Readers meet two naming styles for the same kind of thing. Member names should follow the project convention everywhere these types are used, and behaviour should not change at all.

In this file, Decoded holds two owning pointers, image and alphaMask. Taken fills them from a DecodedPicture and moves picture.image and picture.alphaMask across. DecodedBmpFile tests decoded.image to decide whether it needs the platform fallback. WithMask reads both members to choose between the picture's own alpha mask and a mask built with MakeMask. DecodeImageFile and DecodeImageStream return the .image of what the decoders give back. Every one of these names follows the lower-camel-case style. That is the problem: elsewhere in the codebase, members start with a capital letter.

The cause runs across files, not just this one. DecodedPicture is declared in the decoder header with members image and alphaMask. Taken cannot use new names until that header uses them too. So the rename has to happen in the header, in this file, in the library wrapper that fills DecodedPicture, and in the tests that read it, all in one step, or the build breaks. I am also renaming Library's members in the wrapper (Attempted, Handle, Rbmp through Rgifstream, Release). In the test, the Gif fields become Width, Height, Palette and Indexes, and the Case struct gets File, Stream, Data and Name. The HTML reader's ReaderState gets the same treatment. For Case, "Bytes" would clash with the type name Bytes, so that field becomes Data.

I could keep the old names and add accessors, or leave Decoded local and rename only the public header. Both leave mixed styles behind. Accessors on plain aggregate structs would also add noise that nothing asks for. Decoded is built with brace initialisation in Taken and DecodedBmpFile, so it has to stay an aggregate with its members in the same order. A straight rename keeps that aggregate shape. Here it means Image and AlphaMask, used everywhere the old names appeared.

The edge cases are about logic staying put while the text changes. The null checks on Image, the Empty() test on the picture's AlphaMask, and the early return when MakeMask yields nothing must keep exactly their current conditions. The std::move calls must still leave each pointer owned in only one place. The TMaskKind branches stay as they are: CornerColour passes false and 0, and any other kind passes true and the transparent colour. Anything else in the project that reads these members still needs a search, because the compiler will catch every miss only if all of it gets rebuilt.

Because behaviour is unchanged, the existing tests are the check. The test that every decoder turns its format into a bitmap should still see an empty AlphaMask for BMP, GIF and JPEG, and the expected JPEG dimensions and pixel values. The test that a failing decoder gives no picture should still find Image empty. A clean compile of all the touched files, with those tests passing, is what I want to see.